When a table command finishes, it syncs every file it has covered, including tables taken in ahead by name but never written. If such a file can't be opened, for example because it was removed or renamed, the finish reports a sync failure even though nothing of it needs saving. Finishing should sync only the tables actually written. The error it reports should be the first real failure, never a stale or zero errno.

Right now Finish opens each Covered file in a->files read-only and collects the handles it can open. It clears synced if any open fails, then calls FileSyncAll over the handles and reads errno afterwards. That causes two problems. A file taken in ahead still has checked false until its first write, so the command has never written it. Yet it is opened anyway, and a missing file turns into a failed finish. Also, errno is read only after FileSyncAll, so an earlier open failure can leave errno overwritten by later calls, or zero if the sync succeeds.

My plan is to skip files whose checked is false, because they hold nothing to flush. I'll reset errno before each open. I'll keep the first failure in an integer error, falling back to EIO when errno is zero, and derive synced from error being zero. A sync failure only sets error if nothing failed earlier. I'm also extending the comment on checked to say the command has not written the file until then. A test should take in a table ahead, delete it without writing, and check that Finish succeeds. A second test should make an open of a written table fail and check the errno that comes back.